Rendering a project to a picture from the command line repeats, step by step, what saving does: it renders the composite, checks whether the output extension can hold it and writes the file, each with its own copy of the messages. The two paths can drift apart, and the header exposes low-level helpers only so that this copy can exist. I want a single document-level operation that writes just the composite picture to a given path. It should follow the same rules and messages as a save, open no dialog, write no project file, and report every failure through the document's prompt.

Today SaveComposite renders the composite under the wait cursor and tells the user when nothing can be made. It then picks a path in ChoosePicturePath and asks PictureRefusal whether the extension may take the picture. Finally it writes with WriteCompositePicture and writes the project file beside the picture. RunRender copies the middle of that sequence by hand. It renders, calls PictureRefusal on the output's extension and calls WriteCompositePicture, and it passes each message to Fail and returns 1. The Japanese texts for "cannot create the image" and "cannot save to file" therefore live in two places. The header exports PictureRefusal and WriteCompositePicture, and it forward-declares CBitmapHolder, only for the sake of that copy.

I will add ExportCompositePicture(doc, path) beside SaveComposite. It renders, refuses unfit extensions and writes, and it stops at the first failure. It does not ask for a name and does not write the project file. To share code rather than duplicate it, I split SaveComposite into small internal steps. RenderToSave handles the wait cursor and the render-failure message. Refused tells the refusal and returns true. WritePicture wraps WriteCompositePicture and tells the write-failure message. Both entry points compose these steps. WriteCompositePicture then moves into the anonymous namespace, PictureRefusal goes away, and the header drops them along with its CBitmapHolder declaration.

PictureRefusal returned an empty string to mean "fits". That shape mixes the decision with one of its two message sets, while ChoosePicturePath needs the same decision with different wording: the request to change the extension before the dialog. I make the decision a small enum, Unfit, with the values No, NeedsPng and UnknownType, computed by UnfitExtension. ChangeRequest and Refusal then map it to the two sets of texts. While doing that I restructure ChoosePicturePath without changing its behaviour. Before, a never-saved project forced ask; now dialogComes is ask or neverSaved, and the change request is told only when no dialog follows. That matches the old rule, where the Tell happened only while ask was still false. The dialog setup moves into AskPicturePath. There, defaultExtension comes from the proposed extension only in the opaque branch, and it is forced to png when the picture has transparency, which has the same effect as before.

RunRender becomes a single call that returns 0 or 1, and its PathNames include goes away. Its messages now reach the user through the document's prompt instead of Fail. That prompt probably prints them just as it prints other failures, but I should check that the command-line prompt implements ShowMessage that way. The render path now also calls BeginWait and EndWait. I expect those to be harmless in that prompt, but they still need a look.

There are edge cases to keep straight. A transparent composite into bmp must get the transparency refusal, not the generic one, which the order inside UnfitExtension ensures. An unknown extension such as gif gets the generic refusal. An output in a folder that does not exist gets the write failure. Since export never touches the project file, the document should stay modified afterwards. In SaveComposite, a picture that cannot be written still leaves the project written, as before, and I will state that in a comment.

The test should run a table of cases through ExportCompositePicture: opaque into jpg, transparent into png, transparent into bmp, gif, and a missing folder. For each case it checks the return value and that exactly the expected message, or none, was shown. It also checks that no dialog opened, that the picture exists at the canvas size only on success, that no project file appears beside it, and that the document is still modified.